Go to definition on a qualified sub name, such as Foo::bar, can jump to an unrelated file that only happens to contain a sub called bar in some other package. A file found on disk is not a real answer for another package's sub. Only the open pages should be allowed to supply such a fallback, so the jump lands where the user expects or not at all.

FindDefinition walks the sources in order: the current page first, then the other open pages, then files found below the folders. A match in the qualified package, or a body over a declaration (bestScore >= 2), returns at once, and so does an unqualified hit on source 0. Any other hit is kept as the fallback, and that is the first one from any source. So a qualified Foo::bar with no real match can fall back to a bar in some arbitrary .pm file on disk, which is misleading. I am adding an openCount parameter so that only sources below it can become the fallback. The caller in GoTo passes pages.size(), since pages come first and files follow. Files can still win outright with a score of 2 or more. An unqualified name still returns from source 0 at once. Its other hits stay limited by the same openCount rule, and the header comment should say how the fallback now behaves.

I am passing a count and not filtering files out in GoTo, because the files are still needed for real matches. Tests should pin three things. A qualified name whose only hit is in a file past openCount gives no result. The same hit on an open page is returned. A proper package match in a file is still found.